Today a runtime usability value can't be used directly as a key in a Qt hash-based container. Parsing a report word gives back an optional that every caller has to unwrap. Unrecognised or empty words should just count as "unknown". The value should work in QHash/QSet. The naming should also follow the project's lower-camel enum style.

Right now rawWord switches over each case to produce the report's word. runtimeUsabilityFromWord loops over a hand-written array of all cases, compares each rawWord to the input, and returns std::nullopt on no match. Since the enum already has an Unknown case, the optional adds nothing. Callers probably just map nullopt to Unknown anyway. So I'll make fromRawValue return unknown for any text that doesn't match exactly, the empty string included, and keep the comparison case-sensitive. I'm putting both functions in a RuntimeUsabilities namespace and lowering the enum case names. Every call site and every use of the old names will need updating, and that still needs a look across the project.

In the source file, a single constexpr string table indexed by the enum's value replaces both the switch and the separate case list. That only works if the table order matches the declaration order exactly, so I keep the two aligned and the table covers all eight cases. For qHash I'm hashing the raw word with the seed. Tests should round-trip every case through rawValue and fromRawValue, check that "Ready", "" and a made-up word all map to unknown, and confirm the values work as QSet members.